The chess thread keeps a "carried line" between searches, and it lives only inside the search object. A front end cannot read it out to save it, and it cannot put one back in. So if a game is saved and later resumed, or moved to another engine instance, that knowledge is lost. I want the thread to expose its carried line as text and to accept one back. A bad text must be rejected without touching any state.

Right now TChessThread builds search_ and bumps carryTag_ after each SearchOrTakeOver. The carried line itself is reachable only through search_->CarriedLine(), and the worker may be running a search while another thread asks for it. Reading search_ from outside while a search runs is not something I want to depend on. So I'll keep a snapshot, carried_, guarded by a new carryMutex_. It is set in the constructor and refreshed under the lock at the end of SearchOrTakeOver, just before ++carryTag_. The getter then only locks and formats through CarriedLineText, without touching search_.

For the setter I parse first, through ParseCarriedLine, and return false on failure before changing anything. After that I Park() the worker and DiscardAhead(), so no ponder search works from the old state, then call search_->SetCarriedLine. Next I update the snapshot under the lock and bump carryTag_. That bump matters because a search started ahead may have been keyed to the old tag, and it must never be taken over afterwards. There is one edge case: the setter may be called from inside one of the worker's own callbacks, where Park cannot wait. I'll note that the worker is then blocked in that call, past its search, and reads nothing of the carried line afterwards.

The header needs the two new methods, the mutex (mutable, since the getter is const) and the member. The text helpers need their own file. Tests should cover a round trip from getter to setter to getter, rejection of malformed text with state unchanged, and that a pending ponder search is not taken over after a set.